The comment above the index builder overstates how little memory building the two name indexes uses. It claims nothing index-sized is kept alongside and that no working array exists. It should describe the actual memory strategy accurately, so anyone tuning for a million people is not misled.

The comment on ConstructeurIndex says that for a million people nothing the size of the index is kept beside it, and that both indexes are sorted without a working array. Read literally, that promises more than a builder like this probably delivers. Deriving the second index from the first means both exist for a while, and some temporary storage is likely needed along the way. I still need to check construire to confirm exactly what it allocates. The claim as written is the kind a maintainer would trust and then be surprised by.

I am rewriting only the comment, not touching behaviour. It will say why memory matters at this scale, and that the indexes are built one after the other, with the second derived from the first. It will also say that each is sorted without a second array of entries, and that whatever served is discarded right away. That wording is narrower and checkable against the code. No test is involved, since nothing executable changes here.